The mixed-item test fixture is harder to read than it needs to be. Most entries carry a name that no assertion appears to depend on, which spreads each entry over several lines. Each entry should show only the fields that distinguish it (size, category, tier, selection), so the fixture reads at a glance.

Today mixedList builds five FolderItems through item() with designated initializers. Four of them set names "b" through "e" alongside bytes, category, tier and selected, so the formatter wraps two of them across many lines. The sizes 10, 20, 40, 80 and 160 each double the one before, so every subset of items has a distinct byte total. That suggests the tests identify items by summed bytes and by category or tier, not by name. I still need to check that no test looks an item up by "b", "c", "d" or "e" before I drop them. I also need to confirm that item() gives name a usable default when it is omitted.

I'll drop those four names and keep "a" as it is, since the first entry has no category or tier to tell it apart. With fewer fields, each remaining entry fits on one line. Bytes, categories, tiers and selection flags stay exactly as they are, so the fixture's meaning doesn't change. The existing assertions on totals per category, per tier and for selected items should keep passing without edits. That is the check that the cleanup didn't alter what the fixture pins down.